The viewer answers only Page Up and Page Down from the keyboard. People expect the keys other viewers use: arrows, Space and Backspace to step, Home and End for the first and last picture, plus and minus to zoom, Ctrl+0 for original size, and Ctrl+Q to quit.

Right now frmShowTell::keyPressEvent checks for Page Down and Page Up itself and calls CommandRouter::pageKey with -1 or 1. Everything else goes to QMainWindow. The window is meant to know no commands, so adding more keys there would break that rule. I'll replace pageKey with a single key call that takes a QKeyCombination and returns whether a command claimed it. That way the window can still pass unclaimed keys to QMainWindow. The router, not the window, holds a table of key combinations. Going through run keeps the rule that commands don't nest.

The Page keys have to keep working whatever the shift state, so I check them before the table. Other keys should ignore the Keypad and Shift modifiers, because some layouts need Shift to type +. First and last need a way to show a given list entry that returns early when the index is out of range. Zoom keys should do nothing without a picture loaded. A test should pin down plus typed with Shift and on the keypad, and an unclaimed key falling through to QMainWindow.